The time-zone list parser hard-codes its own bounds on the zone value (no more than 13, no less than -14). Other readers of zone text do the same separately. The bounds should come from one place shared with the zone box's own check, so the zone-list reader cannot drift from it.

Right now ParseZoneLine reads the zone with DotMinutes::FromText and then rejects the line when DotValue() is above 13 or below -14. The comment already says these are the same limits the zone box is held to, but the numbers are written out here by hand. The atlas-answer parser repeats the same comparison, so the limit lives in several spots. I want a single predicate, ZoneInRange, that lives with the moment code. ParseZoneLine, the atlas ZONE key, the name-file reader and the "Now" fill-in all call it, and that is why this file needs the state/moment.h include. I'm not adding a new constant here because two bare numbers would still be duplicated across files.

The behaviour should stay exactly the same. The endpoints are still inclusive, so 13 and -14 pass and anything beyond them fails. I still need to check that ZoneInRange compares the same DotValue with the same inclusive bounds. A test should pin down a line at exactly 13 and one at -14, which are both accepted, and one just past each end, which is rejected. It should also confirm that an empty place list or a zone that fails to parse is still refused.